In the chain-of-masses sum routine, `sommesDe` keeps a running horizontal position `x` that it updates on every iteration but never reads. It produces an unused-variable warning and misleads readers into thinking horizontal position matters. The routine should drop it and leave its results unchanged.

`sommesDe` walks the masses from the pivot and accumulates the position y and the velocities vx, vy by adding each segment's contribution from its length, angle and angular velocity. It also starts an `x` at 0.0 and adds `l * a.cosinus` to it each step. As far as I can tell, nothing downstream in the function reads `x`. The sums in `Sommes` depend on y, vx and vy, probably because gravity only involves the vertical height. The pivot's horizontal position is not even used to start `x`, which also suggests it was never meant to matter.

The fix is to remove `x` from the declaration and drop its update inside the loop. y, vx and vy keep their pivot starting values and their per-mass updates. I still need to check the rest of the loop body and the return to confirm that no later expression uses `x` before deleting it. Behaviour should be bit-for-bit identical. A test can compare `sommesDe` output for a few fixed chains before and after, and the build should no longer warn about `x`.